Some decode paths only need a picture's size and bits per pixel, yet the GraphicsMagick reader always decodes every pixel to get them. It also allocates pixels before checking whether a picture fits the decode memory budget. Reading facts should be cheap, and oversized pictures should be refused before allocation.

Today readWithMagick takes bytes, format and a size hint and always does a full read. The stored-bits helper, storedBitsPerPixel, is declared in this same header, so it is tied to the Magick reader even though the dispatching code and the Qt path use it too. Callers that only want dimensions and depth still pay for the whole decode.

I am adding a factsOnly parameter that defaults to false, so existing callers keep the full decode. When it is true, the reader pings the header and returns width, height and bits without pixels. I am moving storedBitsPerPixel into its own stored_bits.h and including that here, so current users still see it. The Qt reader gets the same kind of flag.

The ping also runs before a full read, so an oversized picture is rejected before its pixels exist. The size hint must not be passed to the ping, because GraphicsMagick would use it as the size of a headerless picture. A ping can return zero dimensions; in that case the reader probably has to fall through to a full decode rather than report zeros.

Other readers and their headers also need a look for includes of magick_reader.h. Tests should cover three cases: factsOnly returns the correct size and bits for a BMP or PCX without decoding pixels, the full read is unchanged, and an oversized header fails with "picture too large".